Loading a codedata cache converts every column of the table into cells up front, even though a run uses fewer than half of them, so startup pays for work it mostly never needs. Reading should be cheaper, while a damaged or outdated cache is still refused straight away.

As documented now, read_codedata_cache maps the cache file rather than copying it and returns nullopt when the file cannot be read as a table, whether from damage or from an earlier layout. The cost I want to cut is probably the building of every column into cells during the read, since most columns go untouched in a typical run. The plan is for the CodedataTable to keep the file's bytes and build a column only when a caller first uses it. The comment's mention of mapping goes away, because the table now holds the bytes itself, and how it gets them is worth a look.

I don't want to push validation into that lazy step as well. Then a damaged cache could fail halfway through a run, at whichever column happens to be touched first, and callers that count on nullopt to rebuild the cache would never see it. So read and parse_codedata_cache still check the whole file up front, and only the building is put off. CodedataTable's accessors need to build on first use and remember the result, which probably affects any const access and any copies of the table. Tests should pin down that a cache damaged in a column nobody reads is still refused, that a column built lazily equals one built eagerly, and that the stamp still reaches `workbook`.